Today the program opens one photo per run. When I point it at a folder, I want to step through that folder's photos with PageDown and PageUp, and each step should print which photo of how many I am on. When I leave a photo whose mask I changed and never saved, I should be asked whether to save it first. I should not be asked about a photo I left untouched or already saved. A mask brought back from an autosave counts as unsaved work. Otherwise work is lost, or I have to answer questions that make no sense.

Right now runKeyLoop returns nothing. It stops on Escape, or when every window is closed, because runCommand returned Quit or the wait reported kNoWindowsLeft. The "Save?" loop lives inside shutDown, and it asks again after a failed save so work is not dropped silently. That gives a folder session no way to tell "quit" from "go to the next photo". It also has no way to offer a save between photos without running the exit path. So I make runKeyLoop return the CommandResult that ended it. The no-windows case maps to Quit, and any result other than Continue goes back to the caller. I also pull the ask-and-save loop out into offerToSave, so shutDown and the folder stepping share one retry loop.

To ask only about changed masks, the workspace needs a record of what is on disk. findOrCreateMask sets savedMask once the mask is settled, whether it was loaded, freshly zeroed, or picked some other way. The exception is when offerRecovery accepted an autosave. In that case savedMask stays released, and an empty Mat differs from any real mask, so recovered work always counts as unsaved. I release savedMask first on every path so a value from the previous photo cannot leak through. I set it before the `if (!taken) return;` so both branches get it. saveMaskNow also has to refresh savedMask after a successful write, so that saving with 'M' makes the photo count as clean again.

Tests should walk a folder of photos with different sizes. Non-photo files such as a text file and a hidden file must be skipped. "Save?" should appear only for a changed mask: not for an untouched photo, and not after 'M'. Stepping past the last or first photo must stay put and say so. The exit question should still come at Escape.